When one update is sent to many clients, each client gets the same message except for its own sequence number. Today every connection copies the whole message, head, number and tail, into its own write buffer. A large update fanned out to many connections therefore costs one full copy per client, in both memory and copying time. Connections should instead send one shared message text and hold only their few differing bytes. The bytes on the wire must stay exactly as they are now, and queue limits and the failure handling for writes must keep working.

Right now CIO keeps a single std::vector<uint8_t> as the current write and a deque of vectors for the queued ones. Send with an initializer_list of parts works out the total length. If no write is pending, it fills m_current. Otherwise it checks m_queueLimit, takes a new queue slot, swaps in m_spare's storage, and memcpys every part into it. CClient::SendShared goes through IClientOutput::SendJoined with head, sequence digits and tail, and ConnectionOutput turns that into Queue({head, number, tail}). So each client copies the head and the tail. The head and tail are stored apart in CSharedMessage, which means they are copies of the writer's text too.

Most of these bytes are the same across clients, so I want the write to point at them rather than copy them. A write becomes a small struct: its own bytes, an optional std::shared_ptr<const std::string>, and a headLength. When the shared text is set, the write sends text[0, headLength), then its own bytes, then the rest of the text. BeginWrite can hand the socket three iovecs through port.StartSendParts, so nothing gets joined. The shared_ptr keeps the text alive until OnWrite finishes, even after the update that built it is gone. One alternative is to keep head and tail as two shared strings. But the sequence digits always go at one offset of one text, so a single text with the "0" erased and a head length is simpler, and CSharedMessage can still give Head() and Tail() as views.

Send and the new SendShared both need the same logic for choosing the current write or a new queue slot, and for rejecting when the queue is full. I'll move that into NextWrite(length). It returns null for a zero length, since a zero-byte completion looks like a failed write, and it returns null after OnQueueFull. A matching Started(write) starts the write only when it is m_current. m_queuedBytes has to count the whole logical size, so I add Size(), which is the bytes plus the shared text's size. OnWrite subtracts that when it pulls the next write. OnWrite and DropWrites must also release the shared pointer, not just clear the bytes, or a finished write would keep the text alive.

Edge cases. A null text is ignored. headLength is clamped to text->size() so the iovec bounds stay valid. m_write.buffer still points at the own bytes, which only matters for whatever reads it. It is probably harmless, but it needs a look for partial-write handling. The scatter path only works on sockets. For a file write with a shared text I post EINVAL, so the file gets nothing rather than a truncated message, and the failure comes back through the worker like any other write.

Other places have to follow. CTCPConnection gets QueueShared, which applies the same closing, socket and zero-length checks as Queue and adds the full length to m_queued. IClientOutput::SendJoined becomes SendShared, taking the shared pointer. Its default implementation joins into one string for outputs that aren't sockets, using a clamped substr. CClient's kMaxQueuedBytes check now sums text->size() and the sequence length. The Build in the layout code erases the placeholder digit and makes the shared text.

Tests should check that the bytes received equal head + number + tail for several clients sharing one text. They should cover a write queued behind a pending one, and m_queuedBytes returning to zero after the writes drain. A headLength past the end should act as append-at-end. The queue-full path should still call OnQueueFull. A file write with a shared text should fail rather than write partly. The text should be freed once every write and DropWrites have released it.